The accessibility comments around status announcements and text-box focus are long and wrap over several lines, and the lazy setup of the hidden status notice is spread over more lines than it needs. I want this code tightened and the comments made shorter and clearer, with screen-reader behaviour unchanged.

Today `setStatusInfo` returns early when the panel already shows the same text, since it is called on every tick. Otherwise it sets the text and, on first use, creates `m_notice` as a hidden child of the panel. It registers that widget as a `QAccessibleWidget` with the `Notification` role, then gives it the text as its accessible name and sends `ObjectShow`. On Windows it also sends a `QAccessibleValueChangeEvent` on the panel, because UI Automation reads out a value change. I plan to fold the creation into one statement: assign `m_notice` inside the constructor argument and register the result. The assignment still runs before registration and still happens only once. I will also trim the comments to one line each.

Nothing should behave differently. A test should check three things. A new status fires one `ObjectShow` carrying that name. Repeating the same text fires nothing. On Windows the value-change event still follows. The related `TextBox` code builds a `QFocusEvent` itself, so it should include `QFocusEvent` rather than `QEvent`.